Folder and File each hand-write the same move constructor, move assignment, deleted copies and a destructor that closes their descriptor. The duplicated ownership logic is easy to get subtly wrong. Descriptor ownership should be handled once, in one shared place, with the same behaviour as today.

Today Folder stores a raw int fd_, defaulting to -1. It defines its own move constructor, which exchanges the other's descriptor for -1. Its move assignment closes any held descriptor through Sys().Close before taking the other's. Copying is deleted, and the destructor closes the descriptor when it is non-negative. File repeats exactly this. I want a small owning Descriptor type in io/descriptor.h that does the exchange, the close-on-destroy and the self-assignment guard. Folder and File then hold a Descriptor and fall back to the default special members. The class stays move-only because the member cannot be copied.

Folder's private constructor keeps taking an int. Descriptor must therefore build from an int. It needs get() for fd(), and Release() for File::Close. Close has to see a failing close itself and throw, so it cannot leave that to the destructor. Inside Folder's methods, fd_ becomes fd(). In OpenChild the local named fd would hide the accessor, so I rename it to child. Tests should check several things. A moved-from Folder or File reports -1. Move-assigning closes the old descriptor exactly once. Destruction closes through Sys(). Self-move-assignment neither closes the descriptor nor loses it.